A region annotation is about to be painted without the toolkit's clip to its bounds, so it has to keep its own drawing inside. To skip clipping when it is not needed, callers need to know how far a cached stroke's pixel runs reach. The stroke cache cannot tell them that today. It should report the smallest rectangle holding every kept run, and that rectangle must stay correct after the cache is rebuilt or cleared.

Today RegionStrokeCache keeps two RectangleLists, whole and half, filled in make() from the rounded coverage mask. It gives each list out separately and keeps no overall extent. drawRegion can now be handed a keepInside rectangle. It wants to skip a save-state and reduceClipRegion when the cached runs already fit inside that rectangle, and clip only when they might reach past it. Taking the union of both lists' bounds on every paint would walk every run each time. So I work out the bounds once in make(), where the runs are built, and keep them in a member.

The bounds have to be reset wherever the runs are reset. That means clear(), and the start of make() before the too-large or empty-area early return. That way a stale rectangle never outlives its runs, and an empty cache reports an empty rectangle. I still need to check how contains() treats an empty rectangle. A test should show that after make() the bounds equal the union of getWholeRuns() and getHalfRuns(). It should also show they are empty after clear(), and empty when the area is too large or empty.